The operation hooks that show wait state, AutoScan progress, backup messages and new-document prompts depend on the whole main frame. They only need a Qt main window for parenting and the status bar, plus the project document. The hooks should work against those two things directly. That way they no longer pull in the frame's header, and they no longer depend on it.

Today ShellOperationHooks holds a CMainFrame reference. It uses it for three things: as the parent of the AutoScan QProgressDialog, for statusBar() when a backup is saved, and to reach the document through frame_.Doc() in NewDocument. The frame is being slimmed down so that it holds no project state; the document now owns the model and the notifications. Going through the frame to reach the document is therefore backwards. I'll take a QMainWindow& for the window-level needs and a CMyCorvaneDoc& for the document. Both stay forward-declared in the header, and the source includes QMainWindow instead of MainFrame.h.

Because the document is now a reference, NewDocument loses its branch that returned true when there was no document. It simply asks SaveModified and then calls NewDocument. Whoever constructs the hooks, probably the operation runner, must pass both references. A test should check that NewDocument returns false and leaves the document alone when SaveModified declines. The test should also check that the backup message reaches the window's status bar.